The test runner always forces the offscreen platform, so screenshots saved for review never show real window decorations or how the window manager places popups. When screenshots are being taken, I want them to be able to come from a real desktop display, while ordinary test runs stay offscreen.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, before the QApplication is created. That overrides whatever the caller exported, so even someone sitting at a desktop gets offscreen rendering. A review screenshot of the setup window with its port dropdown open then lacks the frame and the real popup placement. Grabbing the whole screen only means something on a real display.

I want the forced offscreen setting to stay the default. It should be skipped only when both CORVANEL_SCREENSHOT_DIR and QT_QPA_PLATFORM are non-empty. Honoring any preset QT_QPA_PLATFORM on its own would be wrong: a developer's shell exporting xcb would pop windows up during normal test runs. An empty platform value still falls back to offscreen. The screenshot test skips when no directory is set. So normal and CI runs behave exactly as before, which is what a test of this should confirm.